The comments in the header that builds point clouds from known height fields, used by the drape tests and benchmarks, are longer than they need to be. The file-level note and the notes on `jitteredGrid` and `uniformCloud` should be tightened so each says only what a reader needs, with their meaning kept intact.

The header opens with a two-line note saying the clouds are sampled from known height fields for the drape tests and benchmarks. I can say that in one line. The comment on `jitteredGrid` spends three lines on the layout: points over [-1, 1] x [-1, 1], border points exactly on the square, interior points moved at random by up to `jitter` grid steps along x and y. It then adds the consequence that with jitter below 0.5 a side x side node grid over the cloud's box receives one point per node. The note on `uniformCloud` also repeats that heights come from `field`, which the parameter already makes obvious. The other test files are being trimmed too, by merging tests and shortening code, so this is part of one cleanup.

The risk is losing meaning. The 0.5 bound matters because callers rely on each point staying nearest its own node, so I keep "below 0.5 each point stays nearest to its own node" and drop the spelled-out grid consequence. For `uniformCloud` I keep `count`, the uniform spread and the [0, width] x [0, depth] range. Only comments change, so behaviour stays the same and no test needs updating. A build would confirm it.